The C++ sources don't follow one consistent layout. Namespace-closing comments, line wrapping and argument alignment differ from file to file, and some files go past the line width the project wants. I'd like the whole codebase brought to one uniform style, with no change in behaviour, so that future changes show only real edits and not formatting noise.

In main, the closing brace of the anonymous namespace has a single space before its comment, while the style we want uses two. The ProgramFolder::choose call and the QMessageBox::critical call are wrapped by hand, with continuation lines aligned under the opening parenthesis. Other files have the same drift. Some lines are broken much earlier than needed, a condition in AlbumManager::albumFolderOf runs past the width, and AlbumStore has one-line accessor bodies. The cause is probably that people format by hand or with differing tool settings, and nothing in the project enforces one style.

I want to reformat everything to one configuration in a single pass, not fix files piecemeal, so the result is repeatable. That means wider lines, breaks placed after the opening parenthesis, two spaces before trailing comments, and function bodies never on one line. This is whitespace only: the text of strings such as "The program folder %1 cannot be created." and every call must stay exactly as they are. Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.